Character constants whose declared length far exceeds their real text currently store every trailing pad character, so a long, mostly blank named constant costs memory in proportion to its full length. We want such constants to keep only the characters they really hold, with the rest understood as pad. Named constants, comparisons, concatenation and intrinsic folding must give exactly the same results as before, including when one constant is defined from another.

In `check_constant_entry`, when one constant is defined from another, or its expression has just been folded, the code copies the type and value across. For an aggregate it also copies the first and last constant and the packed flag. The value kind is being given a record of how many bytes its value actually holds, because the trailing pad is no longer always stored. If I copy only the value pointer, a constant that holds few characters would be read as if it stored its full declared length, and reads would run past the bytes it owns. So in both places I copy that record along with the value: from the referenced constant `k` when the kind is `ck_value` or `ck_expression`, and from `v.c` after folding. That covers both settings of `driver_options.keep_expressions`.

`const_char_compare` has its own blank-padded loop. It takes each length from its operand's type, `ta->length` or `tb->length`, and reads that many elements with `row->get_int`. Once a value can stop short of its declared length, this loop reads storage that does not exist. I could teach the loop about held counts, but that would copy the pad logic a second time. Instead I make `compare_chars` visible outside its anonymous namespace and call it. `compare_chars` now compares only up to the held characters of each operand and pads beyond that, which gives the same ordering. When the row is missing it still falls back to a blank pad.

Tests should check four things. Comparing a short-form constant with a fully stored one that has the same text gives equality. Differing text orders correctly. A named constant defined from another keeps its compact form and compares and prints correctly. The result is the same with and without kept expressions.